When a source file starts with the UTF-8 byte-order mark that some editors write, the tool treats those bytes as part of the first line. This can break the first word of a bundle, scene, included, skin, shader or mesh file. Sources saved with a BOM should read the same as sources saved without one.

Right now ReadSourceFile checks DescribeUnreadableFile and then hands back whatever ReadFileToString produces, byte for byte. A leading EF BB BF therefore sticks to the first word of the first line, and the line-based parsers probably reject it or misread it. I'm removing the mark at this one point, right after a successful read, so that every caller gets clean text and none of the parsers has to handle it. I only strip it at offset zero, and only once. A mark anywhere else is left alone. A file that holds nothing but the mark comes back empty.

LoadMeshSource currently uses RegularFileExists and ReadFileToString directly, so it would miss this fix. I'm switching it to ReadSourceFile and passing its error through, and its File.h include can go. The header comments need a line about the mark too. The test should put the mark on each file of a small bundle in turn. Each time, it should check that the shader text comes back exactly as written without the mark, and that the object names, skin field and mesh vertices come out the same as for the unmarked files.